The single-instance tests for the editor only start every copy as the same user, with the same home. They never check a start with a separate home, or a start as another user of the machine when the suite runs as root. Those cases should be covered, so a second start is judged correctly there too.

The header comment of this suite says that each row starts the program more than once as one user. It gives every row a fresh runtime folder and home cache folder, and a row may share the runtime folder, use another one, or have none. A second start must end without a word to the unit and bring the first forward, or say it runs where the first can't be seen. Nothing here exercises a different home or a different user, although these are the likely ways a real second start misses the first or wrongly finds it.

I am extending the row shape so that a row can give the starts a home of its own, or, when the suite runs as root, start them as another user. The comment has to say so. The row table and the launcher code probably need matching fields, and I still need to check them. A row that needs root should probably be skipped when the suite is not root. Tests should pin that a start under another home or user is not taken as a duplicate wrongly, and that the first-ended rule still holds.